The "ano" and "livro" sections of the benchmark report each open with their own copy of a long label paragraph. It names the run.sh mode, the status tool and its options, the history's board (lanes, period, passages a day), the history age, the load time and the data directory. Keeping two copies in step is error-prone, and a wording fix in one is easily missed in the other. The wording should be written once and read the same in every section that uses it.

Today each mode calls shown(dir), which returns a Shown pair. The pair holds the tool name ("the status tool built here", or the VKR_BENCH_STATUS program in backticks) and the data directory made relative to the working directory. Each mode then builds the rest inline with one long printf: the mode name, the options string, PERIOD, thousands(PER_DAY), the age name, and the load text. The load text is "N s" when loadS > 0 and "kept from an earlier run" otherwise. The two boilerplate parts are the board description before the mode-specific facts and the load/data line after them. These are duplicated word for word between ano and livro.

I will replace Shown with two string builders. boardLabel(mode, options, age) produces the opening up to "of history: ". dataLabel(loadS, dir) produces "Load: ... . Data under ... .\n\n" and keeps the same loadS > 0 test and the same prefix strip of cwd. Each printf then keeps only its own middle: passage counts, the year's day range for ano, waiting rows for livro. A single formatter for the whole paragraph would be a poor fit, because the middles differ in shape. For ano, the options string is now built by concatenation with year. The header declaration and its comment change to match. Any other caller of shown() probably needs a look. A check should confirm that the printed paragraphs for both modes keep their wording. It should also cover the load text for loadS zero and for loadS positive, and the relative path when dir lies under cwd.